When a string has an escape and goes down the slow path in TextReader, non-ASCII text is slow. Each valid UTF-8 sequence is handled on its own, with a separate append into the scratch buffer each time. Strings with escapes and lots of non-ASCII text should be decoded faster. Error messages and reported positions must stay exactly as they are now.

Right now read_string_slow copies a run only while bytes are ASCII from 0x20 to 0x7F other than a quote or backslash. Any byte at 0x80 or above ends the run. The code then drops to the per-character dispatch, checks the sequence with utf8_sequence_length, appends those n bytes to scratch, and loops back to start a new run. So every multibyte character costs its own append and a full trip around the outer loop. A cleaner fix is to treat a valid UTF-8 sequence as part of the plain run. The inner scan calls utf8_sequence_length and moves index_ forward by n, and one append covers the whole stretch. If n is 0, the scan stops at the bad byte. The dispatch code then only ever sees an invalid sequence when c is 0x80 or higher. It bumps index_ and fails with "invalid unicode code point", which leaves the reported column where it was before.

I want tests for errors that come after an escape. Then the slow path is the one reporting. One case is a bad byte 0xff right after \n, and the other is a control character 0x01 right after \n. Both should give line 1 column 9, with the same messages as before.